When the database refuses to save a backup set, the window says nothing. This happens with a trigger that blocks the write, or when another program holds the database locked. The failure is swallowed below the window, so the user believes the change is stored. This holds for the save button, and also for saves started by a type click or by choosing a target folder. A refused save should open a critical error box that names the database's reason. The form should then show what is really stored, so users notice and can act.

Today a failed insert or update of a backup set is absorbed by the database layer. The window tests say so openly: after a refused save they check that no modal box appeared at all. Nothing in the table is marked as changed. A refused insert leaves the typed values in the form as a new set. A refused update leaves the old stored values in the form. But the user never learns why the click had no effect. Silence is the defect here, not the data handling.

What I want is for a refused save to open a critical box titled "Fehler beim Speichern". Its text should be "Die Sicherungs-Einstellungen konnten nicht gespeichert werden:" followed by the database's own message on a new line. The same failure should go to the trace as "Fehler beim Speichern: <message>". The db_error.log entry "SQL-Fehler: <message>" that the database side writes should stay. The form behaviour stays as it is now. After a failed insert the typed name and target stay in the form, and the set count does not grow. After a failed update the form is refilled from the database, so the edited name falls back to "Bilder" and the marked set is still shown.

The save button is not the only way in. Clicking the incremental radio button and picking a target folder through the folder chooser both save the set along the same path. I want those two reported the same way, not through a separate check at each caller. So the reporting belongs where the save actually runs and its result comes back. Otherwise one of the three entry points would probably stay silent. After such a failure the re-read must undo what the click changed in the form. The full-type radio is checked again, and the target shows "/ziel/bilder" rather than the chosen "/mnt/x".

The locked-database case needs its own thought. Another connection holds an exclusive transaction, so the save waits and then fails with "database is locked". The box must appear with exactly that reason. The test lets the user close the other program before answering the box: the handler drops the holding connection and then closes the modal. It waits up to 30 seconds for the box, because the save blocks first. The refill after the box then really reads the database again, and the original values come back. This failure must also not be taken for a backup run problem, so no backup_error.log may appear.

The tests should pin all of this down. For the save button, the exact box content replaces the old "no box" check, once for "Einfügen gesperrt" and once for "Ändern gesperrt". A data-driven case covers the type click and the target choice. It checks the box, the trace, the db_error.log line, the unchanged stored row, and the refilled form. The locked-database test checks title, text and the Critical icon, and also the set count and the row contents. The source-folder tests in another file get the same kind of coverage for adding and removing paths.

One more thing follows from this. A test starts the program as a separate process against a broken database file. Error boxes become more common on that path, and such a box cannot come up without a screen. That process should therefore run with an environment built for no display. I plan to use programEnvironment with false for that, though I still need to check what exactly it sets. The window start tests already cover the visible box.